The test configuration dialog writes into the program's live settings the moment it opens and whenever a control acts at once, such as choosing a limit mode or ticking upstream VBUS estimation. Cancelling the dialog therefore leaves half-made edits in effect until the next opening reads the tester's copy again. The dialog should work on its own copy of the settings. The live settings should change only when OK is accepted, and cancelling should leave them exactly as they were.

Today `open` runs `copyMirrorToSettings(mirror, c_.settings)`, so the tester's mirror overwrites the shared `TestSettings` before the user has done anything. The immediate actions, like `chooseLimitMode` and `setEstimateUpstreamVbus`, then store into that same record. The test for limit modes even records that a cancelled dialog leaves the mode in the settings. I want a working record, `work_`. `open` seeds it first from `c_.settings`, because the steps, the log interval and the force limit entry are not kept by the tester. Then it overlays the mirror. `fillCommon` and the actions read and write `work_`, and accept copies `work_` back as a whole.

`TestSettings` holds atomics, so it cannot be copied by assignment. Other threads read it field by field. The copy-back therefore has to store each field separately, and every field has to be listed. Hand-written copy code and comparison code would be two lists that can drift apart as fields are added. So I keep one list of pairs, in a template that takes both records and calls a function on each pair of matching fields, including the nine mode limit slots. The copy helper and the equality helper are both built on it. The template is generic over const-ness, so the same walk works for both helpers. Comparing with equality lets accept probably skip storing or sending when nothing changed, though that still needs a look.

The tests that expected changes in `settings` now check the dialog's copy through a `working()` accessor. One test should pin down that `estimateUpstreamVbus` changes in the working record while the live settings stay at 0. The cancel case should show that `currentLimitMode` in the live settings stays 0 without needing a reopen.